Every client wrapper, such as the dry run and the benchmark's timing client, spells out a pass-through for each Docker client operation it doesn't care about. Adding an operation to the client interface therefore means editing every wrapper, and a missed forward fails to compile or silently drifts. Wrappers should only need to say what they change, with everything else reaching the real client untouched.

DryRunClient derives straight from Client and holds its own real_ pointer. It hand-writes one-line forwards for api_version, list_volumes, get_volume, get_image, inspect_container, version and info. It only really changes the mutating calls, which print a "would …" line, and the two list calls, which also record id→name pairs in names_ so name_of can print readable lines. TimingClient repeats the same pattern through inner_. That is duplicated boilerplate that grows with every new operation on Client.

I'll put the forwarding in one base class that holds the target and forwards every operation. Wrappers derive from it and override only what they alter. A macro or a template wrapper could also remove the repetition, but a plain base class keeps the virtuals explicit and readable. It also lets an override reach the real call with a qualified base call: DryRunClient::list_networks and list_containers call ForwardingClient::list_networks/list_containers, then fill names_. The constructor moves `real` into the base, and real_ goes away, with out_ and names_ kept.

One catch: DryRunClient must still override every mutating call. With a forwarding base, a forgotten override no longer fails to compile; it quietly hits the real engine. A test should pin that each mutating call on a DryRunClient only writes its "would" line and never reaches the wrapped client. Reads such as get_volume and info should still return the wrapped client's results. TimingClient gets the same treatment, and I should check that any test fault-injection wrappers switch over too.